Outputs from a folder given on the command line all land flat in the output folder, so files with the same name in different subfolders collide. Outputs should mirror the given folder's own name and its layout beneath it, with the dry-run plan naming exactly those paths.

Today this plan test expects the HEVC 1x1 output for the clip at chosen + "/clip-1x1-hevc.mp4". The destination ignores where the source sits below the folder it was added from. Two DSC_0001.JPG files in different subfolders map to the same flat name, and a dry run cannot honestly promise what a run writes.

I want each queued item to remember the folder it came in with. A loose file remembers none and keeps the flat destination. The planner then places outputs under the output folder, inside the added folder's name plus the relative path. In this test that is probably a folder named uhd, so the expectation becomes chosen + "/uhd/clip-1x1-hevc.mp4". The check that chosen still does not exist must keep holding, so planning must not create the new subfolder either. Collisions that remain, such as photo.png and photo.jpg, still need distinct names, and I should look at how that is decided.